The test-access header for ParallelCommunication still offers a way for tests to drive ProcessTransferResult. ResultDeliveryTest also repeats registry-filtering checks that RequestTest and ReceiveTest already cover. The test seam should expose only what the tests actually need, so the suite stays lean and does not pin internals no test depends on.

ParallelCommunicationTestAccess forwards ProcessTransferResult, with its results list, the two completion flags, the service and the response. The result-delivery test file includes FakeMessageService and a using-declaration for it. It also has a batch test that checks registry filtering and the release of every reference, and a single-delivery test for an unregistered message. The comment I'm putting at the top of that file now says RequestTest and ReceiveTest show registry filtering and the error results of a rejected response. That makes those cases duplicates. After they go, nothing needs the ProcessTransferResult forwarder, though I still need to grep the other test files to make sure none of them calls it.

Rather than keep the forwarder around in case it's needed later, I'll drop the declaration in the header and its definition in the access source together, so neither is left dangling. The remaining tests cover the stopped and unavailable cut-off, the sink's failure code, error results and COM-created results. They must still assert that every result reference is given back, whether it is delivered or not. I'll also drop the FakeMessageService include and using-declaration once nothing in that file uses them.